The web profile's comment only says why it is named: so users stay signed in between runs. It does not say what that costs at each start compared with an off-the-record window. Please document that cost, including the stray default folder it leaves, so nobody is surprised by it.

In QtApp::profile, a QWebEngineProfile named "brenvo" is constructed first. Only then are its persistent storage path and cache path set to folders built from the app identifier. The comment above it gives the benefit, staying signed in, but not the price. A named profile makes the engine create its folders and sync its databases as it opens them: cookies, history, favicons, local storage and session storage. An off-the-record window does none of this. Qt 6.4 also accepts the storage path only after construction. So the named profile first creates its default folders under <data>/QtWebEngine/brenvo and writes one file there. Someone looking at the data directory, or at start-up time, would otherwise find that folder puzzling.

I am writing this down rather than changing the code. Moving to an off-the-record profile would drop the sign-in persistence. I don't know of a way on Qt 6.4 to set the path before that first write. Start-up work is also being trimmed elsewhere, such as skipping scheme registration when it is already current, so this cost should be stated where someone weighing start-up work will see it. Behaviour stays the same, so no test is needed for this part.